Loading weapon tuning gets slow when the weapon file is large. For every weapon, and for melee weapons twice, the loader searches the whole shot file from the top to find the shot record that the weapon's SHOT_TYPE line names, so the cost grows with weapons times shots. Loading should look up shot records quickly without changing which record a name resolves to: matching stays case-insensitive and the first record of a given name still wins. The public TypeData::readShotType must keep working exactly as it does now, and there should be a test that pins its behaviour.

Today every reader in this file finds its shot through the shotRecord helper. That helper reads field 1 of the weapon's key line ("SHOT_TYPE_1", or "SHOT_TYPE_2" for a melee hard attack) and passes the name to shots->findRecord. It returns null when there is no shot file or no name. readKick, readThrowing, readFirearm and readExploder each call it once. readMelee goes through TypeData::readShotType, which calls it again. Since findRecord walks the shot file's records, readWeapons ends up doing one linear scan per lookup, and a file with a thousand weapons rescans the shot file over and over.

My plan is to build the lookup once per readWeapons call. A small local class, ShotIndex, takes the optional shot file and fills an unordered_map from the lower-cased record name to a pointer to the record. I fill it with emplace, which leaves an existing entry alone. That means the first record of a name is the one kept, which is what I expect findRecord to return for duplicates. It is still worth confirming that findRecord matches case-insensitively and stops at the first hit, because the index has to agree with it exactly. The pointers point into shots->records, and that file outlives the loop inside readWeapons, so holding them is fine. A null shot file gives an empty map, and every find then returns null, the same as the old early return. I rename the readWeapons parameter to shotFile so the index can take the name shots, and the per-kind readers now take a const ShotIndex& instead of the raw pointer.

I considered making findRecord itself indexed inside RecordFile. That would change a shared type, and it would need cached state or a rebuild step that other callers do not need. Keeping the index local to weapon loading is smaller in scope and holds the speed-up to the one place that does many lookups.

The DAMAGE, PLAYER_DAMAGE and SIZE reads into a MeleeAttack appear twice now, once in readKick and once in readShotType. I am pulling them into readAttackShot, which takes a possibly-null shot record. readMelee and readKick use it with the index. TypeData::readShotType is public, so it keeps its signature and still calls shots->findRecord directly when both the file and the name are present. It then hands the result to the same helper. It makes only one lookup, so indexing it gains nothing. The throwing, firearm and exploder readers keep their own field lists, because they write into different structs.

Edge cases to watch: a key line with no value, such as a bare "SHOT_TYPE_2", probably gives no string from stringField, and then nothing should be read. A name with no matching record gives null, and so does a missing key. Because readFloat is called field by field, a shot that lacks PLAYER_DAMAGE should leave that field at its previous value rather than zeroing it.

The test should exercise readShotType through every path on one weapon record whose shot file holds "Heavy" while the weapon refers to "heavy". It should check that case-insensitive resolution overwrites damage and size and leaves playerDamage alone. It should check that a null shot file, an empty key value, an unknown name and an absent key each leave the preset attack values untouched. The existing weapon tests should keep passing to show that the indexed path resolves shots the same way.